When a job is handed to the ordered worker pool, the submitting thread often pays for a futex wake-up even though an idle worker is still spinning for new work and would pick the job up anyway. That cost is larger than a batch's bookkeeping and slows the submitting I/O thread. Submitters should skip wake-ups that no worker needs.

Today `run` pushes the job onto `pending_`, publishes `pendingCount_`, and calls `notify_one` whenever `sleepingWorkers_ > 0`. In `workerLoop`, a worker that finds `pending_` empty drops `mu_` and spins for up to `kLookAhead` on `pendingCount_`. It then retakes `mu_` and only waits on `workCv_` if the predicate finds nothing pending. Because that check happens under `mu_`, a worker in the look-ahead window is sure to see any job pushed before it sleeps. So a job only needs a wake-up when there are more pending jobs than looking workers. I count looking workers under `mu_` with a new `lookingWorkers_` (declared in the header). It goes up before the unlock and down after the relock, and then `wake` fires only when sleepers exist and `pending_.size() > lookingWorkers_`.

Simply removing the wake is not an option, because sleeping workers must still be woken when the lookers can't cover the backlog. Both counters change only under `mu_`, and `run` reads them under `mu_`, so the comparison stays consistent. A test should submit bursts larger than the number of workers and check that every job still completes without stalling.